Programs that the service starts are not reliably tied to the end of the process. A program can be started while shutdown is already under way, and it is killed only after it has started. Children that a program leaves in its group keep running after it exits. SIGXFSZ is inherited as the service has it.

When the user's process/thread limit is used up, the final save's programs cannot start at all. Also, callers cannot tell how many of their own programs hit the time limit.

Wanted:
- Nothing starts once the end has begun.
- Leftover group members are killed.
- The final save can still run its programs.

Today runProgram spawns the child and only then lists its group with addGroup. After that it checks the atomic programsEnding and kills the group if the flag is already set. endStartedPrograms sets the flag, marks every listed group for killing, waits up to 500 ms for the leaders, and then calls removeLiveTempDirs. This leaves two gaps. The end can look at runningGroups between the spawn and addGroup, and miss a program that is just starting. A program started after the flag is set is still spawned, and is only then killed.

The other files use a shared end-of-process register (end_register.h), with a Making guard, allowed() and waitForTheEnd(). I want runProgram to use it too. The spawn and addGroup both go inside one Making scope. If making is not allowed, the thread waits for the end, and rc stays ECANCELED, so nothing is spawned. That makes programsEnding unnecessary. Temp-dir cleanup belongs to the register rather than to this file, so the temp_dir.h include and the removeLiveTempDirs call go. The safe-file writer already registers its temporary file with the register.

Next, what a program leaves behind. After awaitEnd returns, whether by normal exit or after the timeout kill, I send SIGKILL to -child before reaping. The leader is still an unreaped zombie at that point, so its pid, and therefore the group id, cannot be reused, and the kill cannot reach a stranger's group. I also add SIGXFSZ to the default-signal set next to SIGPIPE, so that a program hitting a file-size limit behaves as it would on its own. A thread-local counter, exposed as programsTimedOutOnThisThread, is incremented whenever the time limit fires. That lets a caller attribute timeouts to its own work without racing other threads.

The hardest part is RLIMIT_NPROC. If idle threads or other work have used up the user's task budget, the final save's posix_spawnp fails. My approach is to reserve one task at start-up. keepTaskForTheEnd forks a child that only reads a pipe and then calls _exit, and releaseTaskForTheEnd closes the write end and reaps that child, which frees the slot. Details that matter:
- The pipe is made with O_CLOEXEC, so programs spawned later do not inherit the write end and keep the child alive.
- All signals are blocked across the fork, so none of this process's handlers run in the child. The parent's mask is restored afterwards.
- The child does only close, read and _exit, which are safe after fork in a threaded process.
- errno from fork is saved before pthread_sigmask and restored on failure.
- If this process dies, the write end closes, so the child ends on its own.

The kept pid and pipe are guarded by a mutex, and release returns early once keptTask is zero. That matters because both the server, just before finalSave, and endStartedPrograms call it.

The header comments need to state the new behaviour of runProgram and endStartedPrograms. Start-up probably needs to call keepTaskForTheEnd, which I still need to wire in and check. Tests should pin down:
- A program that backgrounds a sleeping grandchild leaves nothing alive once runProgram returns.
- A forced timeout increments the per-thread count, and only on the calling thread.
- runProgram called after the end has begun starts nothing and reports not started.
- Release is harmless when called twice or with nothing kept.